The hash-list tests each define their own copies of two small helpers: one that uppercases a digest string, and one that builds a global hash list row in the exact form the list writes it. The copies have drifted apart only in where the line feed goes, but they already repeat the row's exact field order and quoting in more than one place. If the list format ever changes, every test file must be found and edited by hand. I want one shared definition of each helper that every test uses, with no change to what the tests check.

Right now this test file defines a local `upper` that runs `std::transform` with `std::toupper` over the string. It also has `list_line`, which spells out the row `{"ripemd160":"…","sha256":"…"}` and adds a trailing newline. The compare-lists test file has its own identical `upper` and a `row` that builds the same JSON without the newline. So the list's row layout is hard-coded twice, and the uppercasing helper exists twice. The duplication is the whole problem. Nothing is broken, but the field order and key names of a list row should live in one place, next to `Digests` and `digests_of` in the shared test support header.

I'm adding `global_list_row` to that support header and returning it without a line feed. That matches the other file's `row` and its "as the global list writes it" comment. Here, `list_line` becomes that row plus `"\n"`. It's tempting to drop `list_line` and `row` altogether. I'll keep them as thin wrappers, because the call sites read better and the per-file newline convention stays visible.

For uppercasing I'm writing `upper_ascii`, which only maps `a`–`z`. It does not call `std::toupper`, which depends on the locale and would need `<cctype>` and `<algorithm>` in the header. Digests are lowercase hex, so restricting the mapping to ASCII letters gives the same output on every input these tests pass. Any non-ASCII bytes, such as the NBSP padding cases, are left alone in either version. Every `upper(...)` call in both files then becomes `testing::upper_ascii(...)`: the padded and upper cases in `DigestForms`, the `hash_B/x.hash` write in `FullRunListSummaryAndConsole`, and `a_loose` and `upper_row` on the compare side. Once the local `upper` is gone, this file may no longer need `<algorithm>` or `<cctype>`. I should check whether anything else in it still uses them before trimming includes.

The same header edit also brings in the `Printed` capture helper and `error_of`, and it includes `error.hpp` for `Status`. This file doesn't need them yet. No test behaviour should change. The existing cases are the check: the uppercased-input cases must still pass with zero errors, and the full-run list comparison must still match byte for byte now that the row comes from `global_list_row`.